PathSet needs a way to record a path's value so that writing the same path again replaces its value without taking another slot. This gives "the last spelling wins" on repeated paths, and a full set still says so instead of silently dropping entries.

PathSet today has a fixed capacity given at construction. It answers find with a bool and an out value, and it reports full() once it has no room left. Extraction hits the same path more than once, for example one path under several spellings where the last must win. So I want an assign operation: if the path is already in the set, it overwrites the stored value and needs no new room; if the path is new, it takes a slot when one is free and otherwise returns false and marks the set full. I need to check how insertion finds an existing entry, so that assign reuses that probe rather than adding a duplicate.

The test should pin down several cases with a capacity of 2. Reassigning "a" keeps full() false. find returns 3 for "a" and leaves "b" at 2. A third new path, "c", returns false, makes full() true and is not findable afterwards, so a failed assign leaves nothing behind.